A script run that meets a statement larger than the server's max_allowed_packet sends it anyway. The server then closes the connection ("Server has gone away"), and the run's transaction goes with it. A batch can also grow past that limit even when every statement in it fits. Each statement, together with whatever the run adds around it, should stay within the limit. A statement that cannot fit should fail before it is sent, with a message giving its size and the limit.

The report is also wrong when a transaction ends inside a CALL, a chunk, or a prepared or immediate statement. The run then names statements as kept that may have been rolled back. Those statements should be reported as ones the run cannot account for, and keptAll() should be false while any exist.

A LOAD DATA LOCAL INFILE request for a file the run did not expect should fail only that statement, and the connection should stay usable.

Today ScriptRun splits statements into batches by count (kExecuteBatchSize) and by kExecuteBatchMaxBytes, and it never asks the server how much it accepts. The server reads a statement in one packet: the statement's bytes plus one byte for the command, and the total must stay under max_allowed_packet. So runScript has to read @@SESSION.max_allowed_packet after the set-up, fail the job if it cannot, and pass the value to ScriptRun. I would put the check in one place, tooLargeForServer(size, extra), which is true when size + extra + 1 >= the limit. The error message can then say the server holds a statement of at most the limit minus two bytes.

The run's own statements add to what is sent. A statement that writes rows and is not mayBeNothingToRun can be wrapped in kAddZeroAutoValues and kPutModeBack. I count those two statements plus four separator bytes as kOwnAroundRows. I keep a second counter, m_batchSendBytes, beside m_batchBytes, so the batch is flushed before the text would grow past the limit. A statement too large on its own first flushes the batch before it. It is then checked again, this time with the wrapping counted only while the file has not yet set a mode of its own, because after that the run adds nothing around it. If it still does not fit, refuseTooLarge fails it unsent, and m_position moves past it. The message tells apart a statement too long by itself from one pushed over by the run's SET around it. This fails the statement but continues or stops as goesOnAfterErrors() says. That beats sending the statement and losing the session. The same failure bookkeeping already exists in sendBatch, so I move it into failStatement and call it from both places. When the batch is trimmed after a failure, both byte counters have to be recomputed, or the next add would decide from stale numbers.

The second problem is transaction accounting. noteSession, keep and noteSavepoint assume a transaction ends only at the file's own statements. With a CALL whose procedure runs ROLLBACK, the session reports no open transaction afterwards, and since m_inTransaction was true, keep(place) names everything open as kept. That is wrong. Whatever ended inside the call, the run cannot tell whether it committed or rolled back. I would move this state into a separate ledger object, TransactionLedger, which writes into report.kept and a new report.unclear. I would give it the full list of session states a lone statement produced: result.states.mid(i) for the last counted result of a successful lone statement, and one state otherwise. That way it can see a transaction that closed partway through. keptAll() must also require unclear to be empty, and the restore message should name the unclear statements.

Failures need the same care. For a lone chunk, the results before its failing part are passed on as `partial`. When partial is non-empty, lastRanStatement becomes the failed place, because part of the chunk did run. noteFailedCommit should ask the server with "DO 0" in more cases than now: also for statements that run hidden statements, and also when partial shows activity even if no transaction was open before. The ledger then decides what to record.

For local files, every text goes through executeLocalFileLoadSync. Texts that are not a lone LOAD DATA statement get an empty list, so a file request from them is answered without the connection falling out of step, instead of the current executeStatementsSync.

Tests should pin down these cases. A statement just over the limit fails unsent and the session survives. A batch of statements that each fit is split rather than sent whole. An unexpected file request fails only its chunk. Cancelling inside a load chunk ends the run. A restore with a CALL that rolls back reports statements 3 to 4 as unclear, not kept.